The names in the block reader say little about what they do. One private helper is named for where a header sits relative to the read-ahead, and another is named for "uncommon" cases. The members they fill are called `spare_` and `uncommon_`, which do not say what they hold. A reader of the fast `Next` path has to open each helper to learn that one reads a header split across the read-ahead and the other handles failed header checks and oversized records. The helpers and members should be renamed so each name states its role. Behaviour must not change.

Today `BlockReader::Next` takes a header in place when the read-ahead holds all `kBlockHeaderSize` bytes. Otherwise it calls `HeaderAcrossReadAhead`, which returns null at the end of the input, or reads the header whole into `spare_` inside `ReadWithinRecord`. Next, if the id is wrong, the header checksum fails, or the size exceeds `BlockBufferSize`, `Next` calls `ReadUncommon` and returns a copy of `uncommon_`. `ReadUncommon` records a bad id or a bad header checksum, or it sets up `remaining_` and `checksum_` and reads the first piece through `NextPiece`. `NextPiece` fills `uncommon_` piece by piece and marks a data checksum failure once nothing remains. The inline path also reuses `uncommon_` for the bad-data-checksum result of a record that fits.

None of this is wrong. The trouble is that the names describe the wrong thing. "Across read-ahead" describes a position, not an action, and "uncommon" is a judgement rather than a role. `spare_` sounds like a scratch buffer, yet it only ever holds a split header. `uncommon_` is the result of any read that leaves the register-held common path. I want the helpers named for what they do: `ReadSplitHeader` and `ReadOnSlowPath`. I want the members named for what they hold: `split_header_` and `slow_result_`.

I considered merging the two helpers, or returning the slow result directly instead of through a member. Both would touch the design choice the comment in `Next` explains. The member is returned as a copy so that the common result stays in registers. `NextPiece` also needs the member to persist between calls, so the member stays and only its name changes. This is a pure rename with the layout and logic left exactly as they are.

Edge cases are about completeness rather than behaviour. Every use of `uncommon_` has to move to `slow_result_`. That covers the header-check failures, the `kBlock` setup for a long record, and every field `NextPiece` touches (`data`, `offset`, `piece_length`, `stored`, `kind`, `calculated`). It also covers the inline bad-data-checksum branch in the header. Any use missed would fail to compile, so the compiler catches stragglers. The comment above `ReadSplitHeader` names its buffer and must be updated to say `split_header_`. The comment above `ReadOnSlowPath` should say the result goes into `slow_result_`. Some renamed calls get longer, so their line wrapping will shift.

Both the class declaration with its inline `Next` and the out-of-line definitions need the new names. That covers the private declarations, the two members, and the comments beside them. Other parts of the project are being renamed in the same pass for the same reason, such as the fresh hidden names becoming random ones and `FinishedImage` becoming `ImageFacts`. They are independent of this reader and need no coordination beyond building together. I should still search for any test or friend that reaches into these private names, though they are probably only used inside the class.

Tests should show that nothing moved. A header split across the read-ahead still reads correctly. The end of the file still yields `kEndOfFile` at the right offset. A bad id reports its kind, and a bad header checksum reports its kind with calculated and stored values. A record longer than `BlockBufferSize` arrives in pieces through `NextPiece`, with a data checksum failure flagged only on the last piece. A short record with a bad data checksum still reports `kBadDataChecksum`. Existing tests covering these should pass unchanged.